The POP3 client signs in only with USER and PASS, so it cannot reach mailboxes at providers that accept only an OAuth access token. The IMAP side is gaining token sign-in (XOAUTH2, OAUTHBEARER), and POP3 should match it: sign in with a token when one is chosen, over TLS only, and only where the server advertises that mechanism.

Today OpenConnection reads the greeting, calls AskCapabilities, then always sends "USER " + Username and "PASS " + Password, each expecting Positive. I'm adding a Mechanism member, defaulting to Plain so existing callers keep USER/PASS. Password doubles as the access token. When sasl::UsesToken says the mechanism is a token one, OpenConnection calls a private Authenticate that follows RFC 5034. It refuses before writing anything if the connection isn't secure or if Capabilities doesn't offer the mechanism's name, mirroring the IMAP wording. I reuse the shared sasl helpers (Name, FirstMessage, EncodeBase64, ChallengeAnswer) rather than writing another Base64.

POP3 has no SASL-IR flag. Instead a command line is capped at 255 bytes, and a token runs to about 2 KB. So I send the initial response inline only when "AUTH " plus the name, a space and the message fit in 255 bytes. Otherwise I send the message after the server's empty "+" challenge. A second challenge is the server's error report, which I answer with ChallengeAnswer. Any further challenge gets "*" so the exchange cannot loop forever.

The loop reads raw reply lines and has to stop on "+OK" or anything that doesn't start with "+". That means ReadReply's +OK/-ERR mapping needs to become a separate ClassifyReply I can call once the loop ends.

Tests should pin down:
- the split between an inline initial response and waiting for the empty challenge,
- the error challenge being answered,
- endless challenges ending in "*",
- refusal on a plain connection,
- refusal when the mechanism isn't advertised.